If a category is deleted through Manage Categories inside the New or Edit Shortcut dialog, and that dialog is then cancelled, the rest of the window does not notice. The Shortcuts page's category combo still lists the deleted category. The Options page's AutoQueue and default-category combos also still offer it, even when it was the selected AutoQueue or default category. After such a cancelled dialog, every place that lists categories should reflect the deletion. A deleted AutoQueue category should fall back to "All", and that fallback should be saved. Stale entries let users pick a category that no longer exists.

NewShortcut and EditShortcut both return early when dialog.exec() is not Accepted or the page has become busy. The dialog can still have changed categories while open, because its manage-categories button opens the categories dialog. Only the accepted path reads dialog.CategoriesChanged(), so a cancel skips it. The category combo is not refilled, the lists are not reloaded, and the host never gets CategoriesChanged(), which is what makes the Options page refresh. ManageCategories already does all of this correctly after its own dialog, but that logic is inline.

My plan is to store the exec() result first. Then I tell the host whenever CategoriesChanged() is true, whether or not the dialog was accepted, because the Options page's combos must be refreshed in every case. For the cancel path I pull ManageCategories' refresh steps into a shared ShowChangedCategories(selectedId): remember the shown category, refill the combo, fall back to "All" if that category is gone, rerun OnCategoryChanged, reselect the shortcut or fall back to row 0, and call ReloadLists. ManageCategories then calls it and notifies the host afterwards. On the cancel path I only call it when the page is not busy, since a busy page should not have its lists reread underneath. The accepted path keeps its existing categoriesChanged handling, so I leave it alone rather than refreshing twice. The shown category has to be read inside the helper, not before the dialog, so it still matches the combo at refresh time.

I am assuming the Options page's handler for the host's CategoriesChanged clears a deleted AutoQueue category back to -1 and saves it. That needs a look; the test will tell.

The test should save Family as both the AutoQueue and the default category, then open NewShortcut. Inside it, open manage categories, delete Family, close, and cancel. It should then check three things. Family is gone from the shortcut page combo and from both Options combos. The AutoQueue combo shows "All". The stored m_nAutoQueueCategoryId is -1.